The runtime reflection layer can describe records, but not Go's other named types: `type PluginKind uint8` or `type Role string`, which in C++ are a scoped enum or a one-member wrapper struct. A record whose fields use them cannot be reflected, formatted or decoded as Go would do it. Such types should be describable beside their declaration, the way records are. They should report their Go name and underlying kind, and be readable, writable and zeroable through a Value. Separately, Any values should work as ordered map keys in a way that matches Go's equality as far as an ordering allows.

Today the only way to give a C++ type a Go identity is `DROVO_RT_RECORD` with a `RecordDescriber`. That covers structs with named fields and nothing else. An enum like `PluginKind` or a wrapper like `Role { std::string value; }` has no description. A record such as `Plugin` that holds them cannot describe those fields. In Go they are not structs at all: `PluginKind` is a named uint8 and `Roles` is a named slice of a named string. `%+v` prints them as `1` and `[master]`, not as braces.

Declaring them as one-field records is possible with what exists, but it gives the wrong kind, so `%v` and decoders would see a struct. I would rather add a parallel describer, declared by a macro next to the type and found by argument-dependent lookup like `DescribeRt` for records. It records a package path and name, plus, for a non-enum class, the single member that holds the representation. An enum needs no member, because its underlying integer type already fixes the kind. The storage is read and written as the enum itself, so a signed underlying type allows only the Int accessors and an unsigned one only the Uint accessors. Underlying types with no Go integer kind, such as bool, are rejected at compile time.

This test file has grown by closing and reopening `drovo::rt_test` with `#include`s between sections. Before adding more I'll gather the includes at the top, `rt/record.h`, `rt/strconv.h` and `<limits>` for the NaN case, and keep a single namespace block.

The named-type test should pin several things. `TypeOf<PluginKind>()` reports "config.PluginKind" with kind `kUint8`. `Roles` reports "config.Roles" with kind `kList`, and its element reports "config.Role" with kind `kString`, which shows that named types nest through `Underlying`. Through a Value on a `Plugin`, `SetUint(1)` must land in `p.Kind` as `kProvisioner`. `OverflowUint(256)` must be true for the uint8 kind. Appending a string to field 1 must land in `p.Allowed.items[0].value`. `Sprintf("%+v", p)` must print "{Kind:1 Allowed:[master]}". `SetZero` must return the enum to its first value and empty the list. Since the macro also defines `ToFmtValue`, the formatting path comes with it.

For `std::map<rt::Any, int>`, the ordering must follow Go equality where it can: nil sorts first, `long{1}`, `"1"` and `1.0` are three different keys, and a repeated `long{1}` or equal `Target` overwrites the earlier entry. NaN is the awkward case. Go never finds a NaN key equal to itself, but a std::map needs a strict weak ordering, so two NaN keys have to fall into one entry. The ten keys should therefore give 7 entries, and `m[MakeAny(long{1})]` should hold 3, the index of the later duplicate. An enum value is one more distinct key. Lists are not comparable in Go, so `Compare` should treat them by identity: 0 for the same stored value, nonzero for two lists built separately even with equal contents.

Other places probably need to follow. The JSON and YAML codecs should treat named types by their underlying kind, and the fuzz harness gains a named `Level`, a `Role` and a custom-encoded `Labelled`, which exercise that. I still need to check that every consumer of `Type::kind()` handles a named list whose element is itself named.